The render tool can be handed an AIFF file whose Apple category ("cate") chunk is damaged: the last record is cut short, or a tag carries a UTF-8 lead byte close to the chunk's end. JUCE's AIFF reader then reads past the end of that chunk's data, which fuzzing has found. Such a file should be refused up front with a clear error naming it as a damaged AIFF category chunk. AIFF files with whole, well-formed category records must keep decoding exactly as before, with every sample read. Non-AIFF inputs must be unaffected.

Today `AudioFileInput::open` builds the WAV, AIFF, FLAC and Ogg formats, wraps the incoming stream in a `WatchedStream`, and lets JUCE pick a reader. Some inputs are already refused before or after that, such as sample formats the reader does not decode, or a WAV with too many channels, which JUCE names past its own enumeration. A damaged category chunk has no such guard. JUCE's AIFF reader walks the chunk record by record, and when the last record is cut short it reads up to two bytes past the end. A tag with a UTF-8 lead byte near the end can push it further.

I can't fix this inside JUCE, and I can't catch it after the fact, because the overrun happens while the reader is being built. So the stream has to be checked before JUCE sees it. I'll write one function that walks the IFF structure: a "FORM" header, its length, then an "AIFF" or "AIFC" form type, then each chunk id and big-endian length, skipping to the even-padded end of every chunk. For each "cate" chunk it skips the four leading bytes and reads the rest into a `MemoryBlock`. At the end it always restores the stream's starting position, so the format readers see it untouched. Anything that isn't FORM/AIFF/AIFC passes straight through. I'll run the check before the stream goes into the `WatchedStream`. On failure `open` returns null with "damaged AIFF category chunk: " plus the quoted name, in the same style as the other refusals.

The record check retraces JUCE's walk instead of parsing the chunk in some cleaner way of my own. The thing being guarded against is what that walk does, so any parser that differs from it could pass a file JUCE still overruns. A tag is an upper-case letter followed by two lower-case ones. If the chunk ends before those letters can be read, the walk would read past the end, so that counts as damage. A tag that matches one of the ten genre names moves the walk 118 bytes, and any other position moves it 50. If the walk then lands on a zero byte, it probes 50, 118 and then 168 bytes ahead for a tag, but only when a few bytes beyond that point are still inside the block. Each probe is bounds-checked so the checker itself never reads past `n`.

For UTF-8 I'm choosing a blunter rule: any byte at or above 0x80 anywhere in the chunk marks it as damaged. Modelling exactly how far a multi-byte sequence makes JUCE read is fragile. Category tags in practice are ASCII, so refusing non-ASCII is a conservative trade that I accept.

A few edge cases need care. The chunk length is read as an unsigned 32-bit value, so a huge length can't go negative in the position arithmetic. The chunk walk stops if `setPosition` fails or the stream is exhausted. I should still check what `readIntoMemoryBlock` does when a chunk is declared shorter than its four leading bytes. Because the stream is rewound afterwards, a valid file gives the formats exactly the input they would have seen anyway.

For tests I'll add a helper that appends a "cate" chunk with given record bytes to an encoded two-channel AIFF and fixes the FORM length. One test renders a whole Rock/Blues genre record followed by an ordinary tag record, and must still produce all 2000 samples. The refusal table gets three fuzz-style cases: a record cut short after a full record, a two-letter tag at the very end, and a tag followed by a 0xF0 byte. Each must fail with the damaged-category message.